Key assignment types are passed around as bare integers everywhere. The macro type column and the keyboard's type byte show up as 1, 2, 3, 5 and up to 12 in switches, checks and tests, and their meanings live only in scattered comments. This makes the code hard to read and easy to get wrong. Each value should have a name that says what the key does, and that name should be used consistently across the service, the command-line tool and the tests.

Right now KeyAssignmentRecord::m_macroType is a plain int. Code like IsCounted, TipTitle, DisplayDescription and the CLI's TypeName compare against literal numbers. The record's only clue to their meaning is a comment saying type 3 plays macro m_macroValue. Meanwhile the dialog path already builds an AssignmentKind and then casts it to int for IsCounted. So there are two vocabularies for the same column. I want one scoped enum, KeyFunction, with an int underlying type and the exact column values. That means Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11 and ExtendedKey 12. There is deliberately no 4.

Making it an enum class means every int comparison stops compiling, so the compiler finds every caller for me. The database load and save code still needs a look, because it probably has to cast to and from the column's int. The playback action queue callback also needs to take KeyFunction, and AssignmentKind should probably fold into this enum. PickerChoice's ternary now picks between KeyCombination and ExtendedKey. Tests must pin that each type still maps to the same name, tip text and counted status as before. In particular ExtendedKey must behave like KeyCombination.